Text typed into the text-properties edit is reported only after a 250 ms pause. If the user clicks elsewhere on the canvas, or runs Close or Save before that pause ends, the last keystrokes are lost or go unseen. Close then skips the unsaved question, and Save writes the old text. Typed text should count as soon as the user leaves the box or a command reads the document.

Right now VTControlEdit starts a one-shot timer (id 1) on every change through the 2000 command. EvTimer resets that timer and, if the control is alive, calls NotifyAll with EvTextChanged. Nothing else sends the report. If the edit loses focus because the user clicks the canvas, the click selects another overlay before the timer fires, so the text lands on the wrong item or is dropped. If Close or Save reads the project during the pause, it finds it unchanged. I'll register HandleEditTextFocusLost(1000, 2001) in InitDialog. The 2001 command then sends the waiting report at once, while the old overlay is still selected.

For owners I'll add TakePendingReport. It clears the timer and answers whether a report was waiting and the control is alive, so the owner can read the text itself before Close or Save. ReportPendingChange is built on top of it. It does nothing when no report waits, so a focus loss with nothing typed stays quiet. The numerical input gets a similar TakePendingReport, which also requires the input to hold a number. The text panel needs a Differs check so an owner can tell whether the panel differs from the overlay without writing to it. A test should type a key, leave the timer armed, and check that Close asks the unsaved question and that Save writes the typed text to the file.